The GUI tests that put real windows on the desktop (alerts, the name dialog, the panel with its menus) each have to opt in per test and run against the virtual display without its window-manager setup. They should find the bare display ready before the framework first opens it, so window behaviour is tested consistently.

Today the desktop-window tests in this file include desktop_windows.h and call allowDesktopWindows() inside SetUp, right before the Host is created and added to the desktop. That makes readiness a per-test step. The window-manager atoms on the bare virtual display matter from the moment the framework first opens it, and a call made in SetUp may already be too late for that first open. A namespace-scope initializer, displayReady built from prepareBareDisplay(), runs during dynamic initialization. That comes before any test body and so before the framework touches the display, and it covers every test in the file without each one having to remember.

The same swap belongs in the name-dialog and panel-menu tests, and the per-test allowDesktopWindows() calls go away there as well. The tests still need to show that a real alert opens from a desktop-hosted owner and behaves the same as before.